Reading replies from the server and sending commands both depend on socket readiness notifications. A wait can miss or misread that news, so a read or send may sit until its deadline instead of finishing when the data is there. Each receive and send should finish, time out or be aborted promptly and reliably, and nothing should be written into a caller's buffer after the call returns.

Right now the socket is non-blocking while it lives and is tied to `socketEvent_`, which it signals when it can be read or written, has connected, or was closed. `WaitForSocket` waits on that event and the abort event until the deadline. It returns 0 with the reported `WSANETWORKEVENTS`, or WSAETIMEDOUT, or WSAEINTR, and the caller then makes the actual recv or send. That is two steps, and readiness news is only re-armed by certain calls. So a stale or already-consumed notification can leave a wait idle until the deadline, and every caller has to handle would-block retries itself. I would rather issue the receive or send as one overlapped operation, whose completion is the news itself. `Receive` and `SendPiece` each report 0 with `done` bytes, where a receive of 0 means the peer closed, or else the socket error. `SendAll` probably loops over `SendPiece` for partial sends.

`Complete` waits on a manual-reset `ioEvent_` and `abortEvent_`. The delicate case is timeout or abort. The operation still owns the caller's buffer, so it has to be cancelled and then waited for before returning. A cancel can race a completion, and I need to decide which result that reports. The connect path also relied on the socket event, and it still needs a look. `ioEvent_` must be created and closed where `socketEvent_` was, probably around `CloseSocket`. Tests should pin down WSAETIMEDOUT and WSAEINTR with the buffer untouched afterwards, a 0-byte receive on peer close, and partial sends completing through `SendAll`.